This program, which compares reading a PPM from a file against converting its in-memory pixels to PBM, does not compile when the project is built for a 32-bit target. It should build on 32-bit and 64-bit alike, so the project can be built and checked on 32-bit systems.

The program brace-initialises a qpbm_pixels from a pointer into the loaded file, the width, the height, the row stride and QPBM_LAYOUT_RGB8. It writes the stride as 3ull * width, which has type unsigned long long. The stride member is probably a std::size_t. On 64-bit that is the same width, so nothing is wrong there. On 32-bit, size_t is narrower, and list-initialisation rejects a non-constant narrowing conversion, so the build fails. I could cast the product afterwards, but a cast would hide any mismatch. Writing the constant as std::size_t{3} makes the product size_t from the start. The type then matches the field on every target, and 64-bit builds behave as before.

One edge case needs a look. On 32-bit, 3 * width can wrap for an absurd width. I still need to check that the header parsing bounds width and height against the file size before this point. The same 32-bit effort also touches a PNG reader test, where a 32-bit libspng rejects an oversized row on its own. A good check is a 32-bit build that compiles this program and runs it, confirming that the file, reading and pixel paths still agree.